Reading a reply on Windows costs one ReadFile call per received byte, so a burst from the device takes as many driver round trips as it has bytes. The byte-level reading calls should take a whole burst from the driver in one go and hand the bytes out one at a time. This must not change what callers see. Bytes come out in arrival order, and the waiting count still includes every byte not yet taken. Clearing the receive side still drops everything pending, and a freshly opened port starts empty. The POSIX backend gets the same behaviour, and the two should match.

Today ReadByte on the Win32 backend calls ReadFile for a single byte and returns it, or kNoData when nothing comes back. The read time-outs return at once, so each call is cheap on its own, but a reply of many bytes still means one system call per byte. Waiting reports only the driver's cbInQue from ClearCommError, and ClearRx only purges the driver.

I am giving PortState a small receive queue: a vector plus head and tail indices, with Queued() and ClearQueue(). Open sizes the vector to rxQueue and empties it. When ReadByte finds the queue empty, it resets the indices and issues one ReadFile for the whole buffer. Because of the immediate-return time-outs, that read takes whatever the driver holds, up to the buffer size, and does not block. A failure or a zero count gives kNoData. Otherwise the tail moves to the count and the bytes are handed out from the head. I keep the POSIX backend's structure parallel so the two read paths stay easy to compare.

Once bytes can sit in my queue, every place that asks "is data there?" has to count them. Waiting becomes Queued() plus cbInQue, and ClearRx empties the queue before PurgeComm. WaitForByte matters most here. Waiting on the EV_RXCHAR comm event would block even though bytes already sit in the queue, and the driver may not raise a new event for bytes it has already handed over. So I am changing it to check the count in short sleeps until its deadline, and the file's header comment has to say so. The SetCommMask call in Open is probably no longer needed by that path, and that needs a look. I also need to check that rxQueue is always positive. A zero-sized buffer would make every read return kNoData.

A test should pin down several cases. A burst is returned byte by byte in arrival order. Waiting counts queued bytes plus the driver's bytes after a partial take. ClearRx drops bytes that are already queued, not only the driver's bytes. ReadByte returns kNoData once both the queue and the driver are empty. WaitForByte returns at once when only the queue holds data, and waits until its deadline when nothing arrives.